When parties are drawn, players from the same team can end up bunched in one party. There is no way to ask for team-mates to be spread across the parties. Organisers want a menu option under 組み合せ設定 to turn this on or off. It should be off by default so existing draws are unchanged.

Today DivideKumi copies division.parties straight into KumiList and displays them, with no regard to each Member's Team. The paired options follow a set pattern. A handler calls tickOption(chosen, partner), captions are set in buildControls, defaults are set in FormCreate, the menu structure lives in build(), and isOptionEntry gates tickability. I'll add an On/Off pair under a new 同じチームを分散 submenu following that same pattern, rather than a single checkable toggle, so it behaves like 男女を平均. When the option is ticked, I run a team-spreading pass after the deal. It gets a gender code and a leader flag for each player so it can respect those, and it uses the same Rng, so draws stay reproducible. The default has to be Off, which means updating FormCreate and the start-up tests. In this test file, I add two rows to optionPairsTickOneEntry_data. They pin down that each handler ticks its own entry and unticks the partner, the same as the other pairs.